When a generated report such as the result table or the chart print page cannot be opened, because no program on the desktop handles it or none could start, nothing happens and the user gets no feedback. The user should instead be told that it failed and where the file was saved.

Right now `openWithShell` on the platform interface returns nothing. The Qt implementation discards the result of opening the URL, so the callers in the result table printing and the chart image printing cannot know whether a viewer started. I am making `openWithShell` return a bool that is false when the desktop has no program for the target or cannot start one. I am routing report opening through one shared reports helper, so that both callers get the same message with the full path, instead of each printing path checking the result on its own.

This file is the test fake for the platform. It has to match the new signature. It still records every target in `opened`, and it now returns a configurable `shellOpens` that defaults to true, so existing tests keep behaving as before. The other fakes and the Qt platform header need the same signature change. A test should set `shellOpens` to false and check that the information message names the file and its absolute path. It should also check that no message appears when opening succeeds.